The terminal front end of the game shows all of its fixed text in Russian, whatever language the player has chosen. This covers the key hints on the bottom line of each screen, the "terminal too small" warning, the Cancel button in the name prompt, and the window caption used when asking for the player's name. The rest of the game can already be put into another spoken language, so the terminal screens should follow that choice. A player who picks a language other than Russian should get these strings translated from the catalogue, with nothing left over in Russian.

At present the terminal window holds its key hints as constexpr u32string_views: tradingKeys, resultsKeys, analysisKeys, messageKeys, inputKeys, historyKeys and fameKeys. Each scene copies one of them straight into Scene::keys. drawTooSmall builds its message by concatenating Russian fragments around std::to_string of the smallest size and the current screen size. askLine hardcodes the buttons as U"OK" and U"Отмена". askPlayerName passes applicationTitle through untouched. None of this goes through the translation catalogue, so a player who picks another language still sees Russian here.

Translation lives in text/words.h. I probably want tr for lookup, N_ to mark strings for extraction without translating them at static-initialisation time, and fill for positional placeholders. The catalogue works on UTF-8 std::string, but the terminal draws char32_t. So the constants become constexpr std::string_views wrapped in N_, and the lookup happens at use time, when the chosen language is known. A small helper, spoken, does tr and then characters, so that every Scene::keys site stays one short expression. I keep the constants at namespace scope rather than calling tr inline at each site: the xgettext scan still finds them through N_, and the seven hints stay together with a comment saying what they are.

The too-small message cannot stay as concatenation. A translator has to see the whole sentence, and word order around the numbers can differ between languages. I turn it into one catalogue string with %1$s through %4$s placeholders and fill it from a vector of the four numbers as strings. A TRANSLATORS comment explains that the first pair is what the game needs and the second pair is what the terminal has, because "× " between bare placeholders tells a translator nothing. The q key named in the text is not a translatable choice; it stays q in every language.

Of askLine's buttons only "Отмена" goes through tr. "OK" is left as U"OK", as in messageBox, since it reads the same in the languages we have. applicationTitle gets tr at the askPlayerName call, which assumes it is marked with N_ where it is defined; I still need to check that. Other places that pass it as a caption probably need the same treatment. The hint texts contain arrows (↑↓←→) and Cyrillic. As UTF-8 string_views they rely on characters decoding correctly, which it already does for every other catalogue text.

Other work elsewhere goes with this. Language selection comes through a languageOfText that only accepts codes listed in spokenLanguages. The new msgids have to reach the .pot file, and the catalogues need entries for the other languages; an untranslated entry falls back to the Russian msgid, so nothing breaks meanwhile. The hint strings are long, and a translation may be longer than the bottom bar. drawBars presumably clips or wraps them, but I should look, especially at smallestColumns.

A test should set a non-Russian language and check that Scene::keys for the trading screen comes from the catalogue rather than the Russian constant. Under Russian, every hint must be unchanged character for character, so that existing screen snapshots still match. For the too-small screen, a test should check that all four numbers land in the right slots in both languages. That matters most if a translation reorders the placeholders.